Channel::sendBytes writes a frame's 4-byte length prefix and its body in one gathered call, and it has its own loop for retries, short writes and error reporting. That loop repeats work that writeAll already does, and writeAll is tested against short and signal-interrupted writes. The loop is not. The frame path should get the same handling and the same test coverage: every byte of prefix and body arrives in order, without copying them together, even when the write is interrupted or comes up short. The existing log messages and the single fallback attempt at the body stay as they are.

Today sendBytes builds up to two iovecs by hand on each pass: the rest of the 4-byte prefix if done is still below 4, then the rest of the body. It calls writev, retries on EINTR and adds n to done. On an error before the prefix is complete, it logs "Unable to write message length", sets done to 4 and tries the body once more. Any later error logs "Unable to write message buffer" and returns. The retry logic lives only here and no test covers it, while writeAll(fd, bytes, written) already has a test that hammers it with SIGUSR1 from another thread while a reader drains a pipe.

I want an overload of writeAll that takes two string_views. It replaces each write(2) with one writev(2) of whatever is left of both pieces, and it reports the combined count through written. sendBytes then calls it with the prefix and the body. If it fails with done below 4, sendBytes logs the length message and makes one plain writeAll of the whole body. Any remaining error gets the buffer message. This removes the sys/uio.h include and the total variable from the channel code. I am not copying prefix and body into one buffer, since the comment there promises a frame is never copied. A caller-side loop over iovecs would just keep the duplication. A related edge: a piece boundary can fall partway through a short write, so the offsets into each piece have to be worked out from the combined count.

For the test, I turn the existing interrupted-write test into a loop over cases: one piece, and a 4-byte prefix plus the remaining 2 MiB less 4 bytes as body. Each case gets a fresh pipe, reader and interrupter, and a SCOPED_TRACE so a failure names its case. Each case should pin down that err is 0, that written equals the full size, and that the received bytes match exactly.